Every journal write first truncates the journal file to zero and then writes it again. Each time that allocates space anew, and the sync must also flush the size change, not just the data. I want the journal file never to shrink, so writing a journal only overwrites bytes that already exist.

It must still hold that a journal that was replayed or completed never acts again. That includes after a crash in which a newer journal got only as far as its identifier at the start of the file.

Right now `JournalSchreiben` calls `ftruncate(jfd, 0)`, writes the bytes at offset 0 and runs `fdatasync`. `JournalLesen` expects the checksum to be exactly the last 8 bytes of the file and nothing after it. The tests rely on this: after a replay they check `QFileInfo(journal).size()` against 0.

If I drop the truncate, bytes from an earlier, longer journal can sit behind a new one. So the reader has to read the checksum right after the content and ignore whatever follows. It also has to remember the length it read, so the journal can later be invalidated.

"Empty" then no longer means length 0. Invalidating just the identifier is not enough. If a later journal crashes after writing only its identifier, the old content and its valid checksum would be readable again, and the old journal would come back to life. That is why the invalidation zeroes both the identifier and the 8 checksum bytes at `länge - 8`. If the journal is shorter than the identifier plus 8, only the identifier is zeroed. Whether every place that used to truncate now goes through this path still needs a look.

The tests can no longer check the size. Instead, a small helper checks the effect. It changes the target file afterwards to "später geändert", replays the journal again, and expects no error and unchanged content. I use it both after the normal write and in `journalOhneFolgen`.

I also add a case there for the crash described above. The test replays once, writes "später geschrieben" into the file, and overwrites only the first four bytes of the journal with "TBJ1" without truncating. The next replay must leave the file exactly as it is.